When listings are numbered from the file (line numbers on, counting from the source file), the printed numbers are a running count of printed rows. They do not match the line numbers in the source file, and neither do the index entries. This happens because the reader splits lines before block words and joins others. Numbers should show each line's real line in the file, so that a reader can find it in an editor.

Today LineList holds blocks_ and spans_, views of each line's text. Once the reader has split a line before block words and ScanRoutines has joined continued lines, nothing records which file line a listing line came from. The renderer can only count rows. I'll keep a QList<int> fileLines_ parallel to spans_. It is 0 for a line with no number, and a negative value marks a piece split off a file line, so one int holds both the number and whether the line starts a file line. The other choice is a separate per-line bool, which costs more memory on huge units.

In this file, append takes the number and stores it before the empty-span early return, so the two lists never drift apart. appendLineOf copies the number on both of its paths. clear() empties the number list too. Besides this file, reserve, removeLast and truncate in the header must keep the lists in step, and ScanRoutines must carry the number of the first joined line. A test should check that split pieces report the parent's number but do not start a line, and that truncate keeps the lists the same length.